The fuzz harness for the WAN and Wi-Fi plugins has a line that runs past the project's column limit, and the continuation of the function signature is misaligned. The source should match the project's formatter so format checks pass and the file stays consistent with the rest.

In LLVMFuzzerTestOneInput, the static wan Plugin is built from a single call to load with OMCI_ME_WAN_PLUGIN, 1, "WANConfigData2DrvCfg" and "WANConfigData2DumpMib", all on one line. That line is longer than the neighbouring wifi initialiser, which already breaks after the equals sign and continues with an indented load call. The size_t size parameter is also indented one column too far to line up under the opening parenthesis. The same kinds of overlong lines and misalignments appear in the harnesses, tests and helpers around this file, so this is probably a general formatter pass, not a one-off fix.

I will apply the formatter's own output instead of wrapping lines by hand. That way the wan initialiser gets the same break-after-equals shape as wifi, and the parameter lines up under the parenthesis. Behaviour does not change: the same arguments reach load in the same order, and the statics and the freopen of stdout stay as they are. Nothing new needs testing. The check is that the fuzzer still builds and that running the formatter again on the file leaves it unchanged.